The engine's dither brush is drawn through a process-wide table of function pointers that some outside code has to install. Until it does, creating the brush fails with only a debug log line. Because the table is shared by every engine, one engine or test can change what another draws with. The pass observer used by tests has a similar problem: it can be swapped at any time, and the engine has to guard against that. I want each engine's drawing to go through that engine's own platform, and a test's observer fixed for the engine's whole life. Engines and tests should then stay independent.

Right now `createDitherBrush` copies a static `DrawingSeam` under a global mutex. If any of its three pointers is missing, it logs "engine: no drawing layer for the dither brush" and returns 0. Otherwise it builds the 8 x 8 checkerboard, with rows padded to 16 bits, creates the bitmap and the pattern brush, and remembers `seam.deleteObject` in `brushDeleter_`. That extra pointer exists only because the seam can be replaced while a brush is alive, and the brush has to go back to the layer that made it. The observer lives in an `std::atomic<PassObserver*>` that `setPassObserver` can store into at any moment. Every hook therefore does an acquire load, and `PassObserver` carries empty default bodies.

The cause is shared mutable state that doesn't belong to any one engine. The engine already holds an `EnginePlatform&` for its whole life, so I'll route the three drawing calls through `platform_` instead: `createMonoBitmap`, `createPatternBrush` and `deleteDrawingObject`. The layer that made a brush is then by construction the one that deletes it, so `brushDeleter_`, the global seam, its mutex and the static setter and getter all go. I could keep the seam and make it per-engine, but that would just duplicate what the platform already is. For the observer, I'll take it as an optional constructor argument and store it in a `PassObserver* const`. It is fixed before the engine thread exists, so a plain null check replaces the atomic loads. I'll also make the four hooks pure virtual, so a test observer can't silently miss one.

Several other places need to follow. The platform interface and its test fake need the drawing calls. The fake should track live bitmaps and brushes and offer a way to make brush creation fail. Any code that called `setDrawingSeam` or `setPassObserver` has to move: drawing goes into the real platform, and observers go into the engine's constructor. I still need to check every existing observer subclass, since each one must now override all four methods.

Tests should pin down the following:
- A created brush is non-zero and is the only live brush.
- Exactly one live bitmap exists, and its rows alternate 0xAA and 0x55, each followed by a zero pad byte.
- A second create returns 0 while the brush exists.
- Deleting returns 1 and leaves no live brush or bitmap.
- After a delete the brush can be made again, and a delete with nothing left still returns 1.
- When pattern-brush creation fails, the bitmap is deleted, nothing is left live, and the engine doesn't count the brush as existing, so a later create succeeds.